When a FAT directory holds a live entry behind its end marker (a 0x00 slot in front of it), creating a new file there can write the new name's slots right over that hidden entry. The entry is gone for good, and fsck.fat, which accepted the volume before, may then object. Creating a name whose slots would reach a live entry behind the marker should fail with EIO and leave the directory untouched. Names that fit in free slots should still be created. A test should cover both, whether the marker sits in the first or the second slot.

When lookup does not find a name and the caller wants to create it, the code under the notfound label settles on slotoffset, the place for the new entry, and hands it on through found_offset and found_count, which is wincnt - 1. The scan, or the directory's index, stops at diroff, which is either the end marker or the end of the directory. Anything past diroff is treated as unused. That holds on a clean volume. On a damaged one, a live entry can sit behind a stray 0x00. A long name takes several slots, so its run can start at or before the marker and carry on past it. Nothing checks those later slots, so the write goes over whatever is there.

I want to refuse rather than repair. The fix that the code seems to invite is to let the scan run past the marker and count hidden entries as live. That changes what lookup and readdir see on every such directory, and it goes beyond the problem. Zeroing or skipping the hidden region would destroy exactly what I am trying to keep. What I do instead is check only the slots the new entry would take. When slotoffset > diroff, I read from diroff + DIRENTRY_SIZE through slotoffset and return EIO if any slot there is neither SLOT_EMPTY nor SLOT_DELETED. slotoffset is probably the offset of the entry's last slot, so the range covers exactly the slots beyond the marker. I need to confirm that against how found_offset is used on the write side. The check runs before found_offset is set, so a refusal writes nothing.

For the helper, the edge cases matter. Slots at or past dp->size count as free, because the directory will grow into them. pcbmap returning E2BIG means the offset lies past the end of the chain, and that also counts as free. Any other mapping or read error is passed up unchanged. The loop walks cluster by cluster. It starts inside the first cluster using cluster_offset_mask, stops at blsize, and releases each buffer before moving on or returning. The existing EIO for a non-root directory whose slotoffset falls inside the dot entries stays as it is.

For the test, I build a FAT12 image with mtools. I copy in A.TXT and B.TXT, make SUB holding a data file, then delete both text files. The root then has two deleted slots followed by SUB, and I assert that SUB sits at root + 64. Each case restores the pristine image, patches a 0x00 into slot 0 or slot 1, and first confirms that fsck.fat -n accepts the damaged image. With the marker in slot 0, the index places the new entry at the marker. With it in slot 1, the deleted slot in front leaves the work to the scan. Both paths have to be covered.

For each marker position I try "a rather long file name.txt", which needs enough slots to reach SUB and must fail with EIO. I also try "NEW.TXT", which fits in a single free slot and must succeed. In every case I check that the 32 bytes of SUB's entry are unchanged. When the create is refused, I check that the whole root is byte-for-byte the same, comparing the slot count as well as the contents. Finally, fsck.fat must still accept the image afterwards.

Besides the new case, the file's header comment gets a line saying that a new name is never written over a live entry hidden behind an end marker. The case also needs registering in the test program's list, just before the fuzzing loop.